Renaming a file to another volume is really a copy followed by removal of the source, and nothing tests it yet. Tests are needed that prove such a move is whole or does nothing, never overwrites an existing file, and leaves the source intact when cancelled. Under Wine they need a real second volume to run against.

The test helper header gives each test a scratch folder inside the temporary folder, and no folder on another volume. Every rename a test makes stays on one volume, so the cross-volume copy path in fileRename never runs. To exercise it, I am adding a second folder type, OtherVolumeFolder. Under Wine it lives under Z:\dev\shm, the host's memory file system, and it creates a uniquely named folder and deletes it again on destruction, following ScratchFolder's pattern. I also delete copying, so a moved-from or duplicated object cannot remove the folder twice.

A fixed path does not guarantee a separate volume on every machine. So OtherThan probes: it creates a small file in the given folder and moves it with MoveFileExW without copy permission. It returns true only when the move fails with ERROR_NOT_SAME_DEVICE, and it cleans up both possible locations either way. Tests skip when it returns false rather than passing vacuously. They should check three things: the file arrives whole in a new subfolder, a second move onto that existing name is refused and leaves both sides as they were, and an early cancel of an 8 GiB sparse move leaves the destination empty.